After a build, the script window shows the generated script with the line break after its last line cut off. The shown text should end each line with a line break, the last line too. That way it matches the script as it is written out, and copying it gives a complete file.

Today ScriptWindow::showScript joins the lines with joinLines(lines, "\n") and then pops the trailing break, so the text field ends right after the last line. The test mirrors that. Its expectedScript helper joins generateScriptLines with "\n" and pops the last character, and the test checks that the text does not end with '\n'. I want the window to show every line terminated, so showScript keeps the join result as is. That also removes the empty-text special case, since there is no longer anything to pop.

For the expectation, I don't want the test to simply copy the window's join logic. Instead I base it on qv::generateScript, the full script text, whose lines end in CR LF, the last one included. I then turn "\r\n" into "\n", because the plain text edit holds LF line ends. This ties the display to the real script output. The test pins down that the text equals that converted script and ends with "mission_cleanup\nreturn\n", so the trailing break is explicit. It is probably worth checking whether other tests assume there is no trailing newline.